On the book catalogue screen, the Dewey button next to the Dewey field is disabled, so a librarian cannot open the Dewey classification table from the record being catalogued. The button should open that table for the book's Dewey field. When the table closes, however it is closed, the cursor should return to the Dewey field so that cataloguing can continue without reaching for the mouse.

Right now CatalogueScreen looks up btnDewey through fieldButton and, when the button exists, just disables it. The comment treats the Dewey table as a separate window with no link to the catalogue screen. Other per-field buttons already follow one pattern. btnCodiceClick builds a modal window, wires it to a control on the screen and runs it with Modal::exec. I want the Dewey button to work the same way. I'll connect it to a new private slot, btnDeweyClick, declared beside btnCodiceClick and btnGoogleClick. The slot fetches the "Dewey" line edit through control(), hands it to a TfrmCodiciDewey created with this screen as parent, sets its lblMemory to "libri" and runs it modally. Whatever happens in the table, focus then goes back to the Dewey edit.

Two edge cases matter. First, screens with no Dewey field have no btnDewey at all. The DVD screen test expects it to be null, so the existing null check on btnDewey still protects the connection. Second, my slot assumes the qobject_cast to QLineEdit succeeds, which holds when a screen has both the button and the "Dewey" control. Separately, the Dewey window probably shows its codes in a ResultList, and its rows may need a narrower minimum than the fixed 1400. So ResultList gets setMinimumRowWidth and a shared fitRows, and a longer line still widens the rows. The screen test has to switch from expecting the books btnDewey disabled to expecting it enabled.